The tests drive the main window by calling its event handlers directly: the toolbar button handler with a key string, the new-tab click handler, the zoom menu handler with an index, and the address box key handler with a character code. Every test is therefore tied to those handler names and signatures, so any rework of the form's handlers means editing the whole suite. I want the tests, the engine-backed navigation tests included, to express what a user does (open a tab, press back/forward/stop, pick a zoom level, enter an address). Their checks should stay the same, so handlers can change without test churn.

In the navigation engine tests I drive the window through `m_form`. I go back and forward through a history with `Toolbar1_ButtonClick("back")` and `Toolbar1_ButtonClick("forward")`. I open a second tab with `newflik_Click()`, end a slow load with `Toolbar1_ButtonClick("stop")`, and set the zoom with `Toolbar1_ButtonMenuClick(5)`. Each of these names a handler on the form, so the test depends on how the form happens to route clicks rather than on the action being tested. The same pattern runs through the other suites. There the address handler is called with a mutable `int key = 13`, and some tests even assert that the handler zeroes the code.

The cause is that the tests have no shared vocabulary of actions. I can either keep calling handlers and accept churn, or give the fixture short verbs that hide the handler calls in one place. I'm going with the verbs. The engine test class probably gets them the same way it already gets `view()`, `type()`, `header()` and `caption()`, so it can say `press("back")`, `openTab()` and `chooseZoom(5)` without the `m_form->` prefix. The plain fixture offers the same verbs as `f.openTab()`, `f.press(...)`, `f.chooseZoom(...)` and `f.enterAddress()`. Driving the real widgets through simulated input everywhere is another route. But some checks, like the empty-history case in a fresh tab, need a direct and reliable trigger, and the fixture can later switch its verbs to real input without touching the tests.

The assertions must not move. With an empty history, back and forward in a new tab stay silent: no `NavigateError` after a 200 ms wait, and an empty `LocationURL()`. Stop still has to end the slow load before the server answers, with `isLoading()` false. Zoom choice 5 still yields a factor of 1.5 on view 2 while view 1 stays at 1.0. After opening a tab, only the active tab's page is visible. The menu index stays an argument to `chooseZoom`, so the mapping from index to factor is still tested. The tests that checked the handler's side effects on the key code lose that check. It says nothing about the user-visible behaviour, which is still covered by typing real keys in the address box.

The other suites change alongside: tab closing, plain navigation and the hardening engine tests. The `Form1 &form` aliases in the tab-closing and plain navigation tests become unused and go. Whether `Form1` keeps these handlers public is a separate question that still needs a look. The tests should pin down that each verb reaches the active tab only, as `toolbarActsOnTheActiveTab` already does with its back, forward and stop counts.